During simulation playback, objects drawn from a mesh don't show collisions properly. A mesh whose extent is not known yet is left out entirely. One whose extent is known is marked with a box, which doesn't match the shape on screen. Colliding meshes should instead be flagged so the view can colour their own triangles. The panel also gives no sign of what each task is doing at the current time. It should show one line per task with the path and instruction in motion, or whether the task is waiting, between moves or done. Scripted tests need to check both.

Today `show()` rebuilds `boxes` from the colliding objects at `now`. For each one it skips hidden items, items with shape None, and mesh items whose bounds `layout->meshBoundsKnown` doesn't report yet. Everything else, including meshes with known bounds, becomes a box map with position and rotation from `item->world`. So a rod or plate drawn by its mesh either gets no mark at all or gets a box that isn't its drawn shape. The box path fits primitive shapes only. Computing mesh bounds sooner would still give the wrong shape, so I'll stop boxing meshes. Mesh objects go into a separate `meshes` list of object ids, published as `collidingMeshes`, and the view tints their triangles. One object can appear in several collision pairs, so I add each id only once. The view's side, colouring triangles by id, still needs a look.

For the running text I'll add a helper that walks `timeline.tasks()`. For each task it scans `timeline.spans()` for that task's spans. If `time` lies within a span's start and end, both ends included, that span is the current one and the scan stops. Otherwise the helper notes whether an earlier span has ended and whether a later one is still to come. With no current span, the line reads "waiting" if no span has ended, "between moves" if one has ended and a later one remains, and "done" otherwise. The path's display name comes from `timeline.paths()`, matched on task and path, and falls back to the path number. The text is computed in `show()` whenever a timeline exists and is empty otherwise, so it follows every time change through `timeChanged`.

`clear()` must reset `meshes` and `running_` along with `boxes`, or stale state outlives a cleared result. The header needs the two new properties under `timeChanged`. The script checker has to compare list values, because `collidingMeshes` is a `QVariantList`. The simulate step can also take a playback speed, checked against the speed box's range.

The test should pin down the instruction text at an early time and at the collision time, and check that `collidingMeshes` is empty before the hit. At the hit it should hold exactly the two mesh ids, 31 and 5, in that order.